On a fresh install the program looks for its settings folder in a place that does not exist yet, one or more levels deep, and the startup test never covers that. Settings should go under the user's XDG config folder and be created on first start. The fixture should reproduce a first start.

The fixture in DesignerFixture::SetUp currently passes a flat "data" folder under the temporary root to SetUpFolders. Its parent, the root, already exists. Until now SetUpFolders made only the last level with wxMkdir. The new startup code passes the XDG config home plus "VeskBlocks", and on a first start the config home itself may be missing. Creating that needs a full-path mkdir, which MakeFolder does. The old fixture would still pass if the app reverted to a single-level wxMkdir, so I point dataFolder at root/config/VeskBlocks instead. There neither level exists when SetUpFolders runs.

I keep the fixture calling SetUpFolders directly with a chosen path rather than going through UserSettingsFolder and HOME. That keeps the test independent of the environment. The designer test main already redirects HOME and unsets the XDG variables as a backstop. The tests should pin down that the settings folder gets created and that settings_path lies inside it.